Two Quorvel window tests, the `fuellen` case in TestServiceAnfragen and `speichern` in another test class, each type the same default proofing program 1 into the window's editors by hand. The copies can drift apart. The tests should share one definition of that standard entry, so changing it happens in one place.

Right now `fuellen` sets `P_Nr` to "1" and then walks a table of spin-edit/value pairs, `P_SchTemp` "-15" through `P_BVorl` "60", calling `setText` on each. `speichern` has a character-for-character copy of that block. It then checks the saved file against `StandardGaer1Hex56` and `GaerProg.GA.Feu` against "80". Those expectations only hold while both copies carry the same values. A tweak to one copy would leave the other test quietly typing a different program.

The shared harness already owns the window through `fenster`, and both tests reach it through `u`, so that is where the typing belongs: a member `standardGaerEingeben` that fills the editors the same way. The harness needs `<utility>` for `std::pair`. I keep it as plain setup with no assertions, so each test still checks its own results. In `fuellen` I call it before `f()`, which should be fine since it writes through `fenster` directly. The existing `speichern` comparison against `StandardGaer1Hex56` already covers that the moved values are unchanged. The other `fuellen` inputs, such as `NivoRPrgNr` and the grid, stay local.